Today a custom operator can return a replacement that is not valid UTF-8. That replacement is stored in the deanonymizer mapping and spliced into later texts. Instead, anonymize should fail with a Unicode error and leave the mapping unchanged, so the store only ever holds valid text.

In anonymize_guarded, the engine result from anonymize_decoded goes straight into pair_results. From there the replacements presumably go into the mapping and into the ReplacementIndex tries used on later texts. Nothing checks that a replacement is valid text. A custom lambda can return bytes like "caf\xC3", and those would persist. The fix is to walk engine_result.items right after the operators run, before pairing, and throw host::UnicodeError if host::is_valid_utf8 fails for any item's text. Checking at this point keeps the store unchanged, because the throw comes before anything is recorded. Checking later, at storage or splice time, could leave a half-updated mapping.

The test should pin down three things. Anonymizing with the bad operator throws, which probably surfaces as PrivacyRuntimeError. The LOCATION mapping stays empty. After the operators are removed, the same input gives "<LOCATION_1>", so numbering did not advance. I also want to trim the ReplacementIndex comment's speculative remark about placeholders' first characters rarely having an edge.